Reading a one-button Dalen Tavrin always emits the warning "Button index 0 is invalid for Dalen Tavrin". The unit reports its unused button 0 in every answer, so this is normal, not a fault. The warning is noise, and it makes tests expect it. Normal reads should be quiet.

In parseButtonOutput, when the variant is DalenTavrin and the index is not 1, the parser logs a qCWarning on lcProtocol and returns false, which skips the line. That is the right behaviour, since button 0 is not a real setting on this model. The log level is what is wrong, because this one-button unit names its unused button 0 in every answer. Tests cope with it now: the read-parser data row lists the warning as expected, and the protocol round trip calls QTest::ignoreMessage for the Dalen model. I could special-case index 0 and keep the warning for other indices. I prefer to lower the message to qCDebug and keep its text. It then stays available when lcProtocol debug output is switched on, and the skip logic does not change.

The read-parser row for the Dalen BUT0 line should now expect no warnings. The ignoreMessage in the round trip goes. The command-line first-paint test probably gains a plain "dalen" row, so a start-up against that model runs without stderr noise.